When the window opens, the first map and the computed results appear only on the main timer's first tick, one 200 ms interval after the event loop starts. Start-up should show the map and fill the results as soon as the event loop runs, with no timer wait. Nothing may be computed while the window is being built. During that first draw the overlay should be drawn once, after the results exist, not once before them and again after. The map composer should also be told when the loaded tracks change, so it can stop retracing tracks that did not change.

Right now the constructor starts Timer1 with an interval of 200 ms, and the first real work happens inside Timer1Timer. When initialDrawPending is set, that slot calls fullMapRedraw, then clears the flag and queues afterFirstDraw. So the first map can show up no sooner than one full interval after start-up. The tests cover this up by calling Timer1Timer by hand. I also expect that fullMapRedraw draws the overlay before the results from the same tick are ready, and that a second overlay draw then follows. That second draw is wasted work.

I can't call Timer1Timer from the constructor, because the tests check that nothing is computed during creation. Changing Timer1's interval after its first tick would tangle the periodic timer with start-up. So I'll add a separate single-shot timer, firstTick_, with interval 0, connected to the same Timer1Timer slot, and start it next to Timer1. The initialDrawPending flag already makes the initial draw happen only once, so it doesn't matter which timer fires first. Inside the initial branch, instead of calling fullMapRedraw, I'll call resizeMapBitmaps and drawBaseMap(baseBitmap) and set overlayPending. The overlay then gets drawn once, later in the same tick, with the results in place. I still need to check that the rest of Timer1Timer really honours overlayPending on that pass.

One edge case is loading. heldBackWhileLoading swallows timer events for Timer1 and popupDelay_ while elevation data loads. The new timer has to be held back as well, or the first draw could run in the middle of a load. For the track work, setTrackSource now takes trackChanges alongside forEachTrackBatch. The command-line renderer needs the same change.

For tests, I'll give Timer1 an object name so a test can find it with findChild and stop it. Then the test can show that the first map and the results arrive without Timer1 ever ticking. The window tests should wait for the first map through a helper rather than calling Timer1Timer directly. On the composer side, a test should check that tracks are retraced only when the tracks, their style, the base map or the view change. Every picture should equal the one from a composer that retraces every time.